The gradient benchmark builds its own 12-megapixel test photo with a hand-written pixel loop, and other benchmarks probably do the same. The input image and its dimensions should come from one shared place, so that every benchmark measures against identical data and a change to the test image happens in one spot.

Right now `Photo()` lazily builds a static `TBitmap32` of `kWidth` by `kHeight` (4000 by 3000). It fills each pixel with red from x, green from y and blue from `(x ^ y) & 255`. That generator is private to this file, so any other benchmark that wants a comparable photo has to copy it. The copies can quietly drift apart, and then results across benchmarks stop being comparable.

I want to move the generator and the size constants into a shared bench header. This file then keeps `kWidth` and `kHeight` as local aliases, so the rest of its code doesn't change. `Photo()` keeps its function-local static, so the image is still built once and lazily. Only the construction goes through `bench::MakePhoto`.

The shared helper needs to produce the same pixel pattern as today's loop, so the timings here aren't skewed by different content. It also needs to keep 4000×3000 as the default size. The helper and the build wiring that compiles it into the benchmark targets still need a look. A quick check should confirm that the dimensions and a few sample pixels match the old formula.